The plot set-up code reaches into the plot drawing header only to borrow a scale helper. Its "first SETPLOTPARS of a run" flag also relies on a dedicated reset hook instead of resetting along with the other forms state. Each run's first SETPLOTPARS should reset its panel reliably, and the drawing header should hold only what drawing needs.

Right now the drawing header defines an inline scaleOf in its detail namespace. It returns infinity when high equals low and pixels / (high - low) otherwise, and it is the only reason the header pulls in <limits>. The set-up source includes plot_drawing.h just so that request() can call detail::scaleOf. It also exposes detail::resetPlotSetUp to set firstSetUp back to true, which probably has to be called by hand from somewhere. I will move scaleOf, with its comment and its infinity behaviour unchanged, into the set-up source next to request(). Then I can drop the drawing include there and <limits> from the header. Whether anything else uses detail::scaleOf still needs a look.

For the flag, I will register a reset with the forms reset list, so firstSetUp goes back to true whenever forms state is reset. Then I can delete resetPlotSetUp. Its declaration and any callers still need checking.

A test should pin three things. First, the first SETPLOTPARS after a reset resets its panel. Second, an equal-bounds range still stores an infinite scale. Third, a normal range still gives pixels over its span.